Each node record holds its name and value as raw char pointers, alongside its attribute array, child array and arena. That makes the record larger than it needs to be. It is also inconsistent with attribute records, which already keep their spans compactly and resolve them through the arena. Nodes should store name and value the same way, so that a node record fits in one 64-byte cache line and tree walks touch less memory. Name and value lookups through the public accessors must keep returning the same text for both borrowed and owned spans.

Today the parser writes straight into node->name and node->value. TagBody sets the name to the span after the tag opener. MarkupDeclaration does the same for entity and similar declarations. Content, Comment, Section and the cut-off path in Doctype park the value pointer at the start of the text, and the length is filled in later. SetValue assigns the pointer, optionally trims it in place through node->value, and then stores valueLength. NameOf reads node->name directly. All of this depends on two pointer-sized fields that the new XmlNode layout no longer has.

The header now stores nameAt and valueAt as 32-bit positions that sit next to the length bitfields. Each position is either an offset into arena->text when the span is borrowed, a copy slot when it is owned, or kXmlNoSpan when there is no span. The kind shares a word with a 27-bit childCapacity, so that static_assert(sizeof(XmlNode) == 64) holds. Since the raw fields are gone, every parser write has to go through XmlBorrowName or XmlBorrowValue, and every read has to go through XmlNodeName or XmlNodeValue. I prefer these small inline helpers over hand-computing `start - arena->text` at each call site. They keep the offset arithmetic in one place and mirror how XmlAttributeName already resolves spans.

For the early "park the start" writes, I pass the node's current valueLength back into XmlBorrowValue. The position gets recorded now, and the length stays whatever it is until SetValue or the cut-off handling finalizes it. That matches the old behaviour, where only the pointer was set at that moment. In SetValue I trim the local start first and borrow afterwards, so that the stored offset reflects the trimmed start. If I borrowed first and trimmed afterwards, the leading whitespace would stay in the span.

The edge cases mostly come down to the difference between none and empty. Before, HasValue meant value != nullptr. Now it means valueAt != kXmlNoSpan. A node whose value was parked at some position but has zero length must still report a value. A node that was never touched must not. The offset cast assumes that each borrowed pointer actually lies inside arena->text, which probably holds because the parser works in place on that buffer. It still needs a look for any path that parses from a different buffer. The mirrored copies of these parser functions elsewhere in the project need the same edit. On the mutation side, ReplaceSpan has to stop juggling pointers itself and delegate to XmlSetNodeCopy.

Tests should check that NameView and ValueView return the same text as before for elements, text nodes, comments, CDATA sections, truncated doctypes and entity declarations. They should cover trimmed values, so that the leading offset is checked, and HasValue on empty versus absent values. A round trip that renames a node, making its name owned, and then reads it back would confirm the owned-slot branch.